The Modbus card driver carries its own general-purpose configuration plumbing. This includes finding the configuration text (from the ADCARD_MODBUS variable, a file it names by absolute path, or adcard-modbus.conf beside the library), reading "key = value" lines with comments, checking bounded whole numbers, and reading the three-number caption. Other drivers will need exactly the same behaviour, and copying it into each would let the rules drift apart. The generic parts should be shared by all drivers. Only the Modbus-specific keys and messages should stay with this driver, and every setting users write today must still read, and fail, the same way.

Today the settings file holds its own `trimmed`, which strips spaces, tabs and carriage returns, and a `number` helper. That helper uses `convert::decimalNumber` with 6 digits and accepts the value only if it lies within the given bounds, inclusive. `parseSettings` splits the text on newlines, or on ';' when there is no newline at all. It drops everything after '#', trims each line and skips empty lines. It needs an '=' and otherwise reports "应为“设置 = 值”", and it wraps any complaint as "“line”：why". The caption key is read with an `istringstream`: it wants exactly three numbers from 0 to 255 and nothing more. On top of that, the driver source locates the text itself, with `ownFolder` using `dladdr` or `GetModuleHandleExA` and `namesFile` accepting only absolute paths.

None of this is specific to Modbus. The only Modbus parts are the key names, their bounds, the "ms" suffix on timeout and the Chinese explanations. So I am moving the generic machinery into a shared driver settings module: `trimmed`, `wholeNumber`, `captionNumbers`, `readKeyValues`, plus `settingsText` for locating the text. `set` stays here unchanged in spirit. It becomes the callback that `readKeyValues` calls for each key and value, and it returns "" or the reason. I prefer a callback to returning a list of pairs. With a callback, the first bad line stops the reading and the error still quotes that line exactly as it does now, without the shared code knowing any keys. The caption's error message stays local, and `settings.caption` just takes whatever the shared reader gives back, empty on failure.

The shared versions have to keep every edge the old code had. That means the ';' separator only when the text has no newline, '#' comments, and whitespace trimming that includes '\r'. It also means the same digit cap, so that long inputs are rejected, inclusive bounds, and rejection of a fourth caption token. The "ms" suffix check still needs more than two characters, and it stays here because it is Modbus wording. `using driver::trimmed` keeps the other local uses working.

In the driver source, `settings()` now takes a struct holding text, where and problem. A problem, such as an unreadable file, becomes "Modbus 驱动程序：" plus the shared message. A parse failure still names `found.where`. `lastError` is now assigned in one place rather than piecemeal. I need to make sure the shared problem text still says which file could not be read, as "读不了配置文件 " + where did. The absolute-path rule for the variable must carry over exactly, so that a relative name is taken as inline settings. The build needs the new shared source linked into the driver. The platform includes and the `<sstream>` and digits includes probably go away here.

Tests should pin the parse results and error strings through `parseSettings`: semicolon versus newline splitting, comments, a missing '=', out-of-range and over-long numbers, a caption with two and with four numbers, and "100ms" versus plain "100". For `settingsText`, they should cover inline text, an absolute path, a missing file, and the fallback to the file beside the library.